When the connection switches the board to the bulk baud rate, the serial port is closed and then reopened. In that gap another program can take the port and the connection fails. The port should stay held by us through the rate switch.

Today `Connect`, given a non-zero `baudCode`, saves `link.devicePath()`, closes the link, sleeps 45 ms, and reopens the path at `BaudRateForCode(baudCode)`. Between the close and the reopen the port belongs to nobody, so any other program can open it. Our reopen then fails, or worse, two programs share the line. The fix is to keep the file descriptor and change only its speed. I'm adding `SerialLink::ChangeRate`, which drains pending output, sets the new speed with tcsetattr, flushes input, and emits a new `kRateChanged` trace event. The 45 ms pause stays where it was. If the rate change fails, the link is still open, so the failure branch must call `link.Close()` explicitly before setting `kClosed`. `OpenFailureDetail` now takes its path from `link.devicePath()`.

The tests have to pin two things down. First, a second `SerialLink` opening the slave path during the 45 ms pauses is refused with EBUSY, the connection still ends at 115200, and the port is released afterwards. Second, the trace shows one open at 19200, one rate change to 115200, and one close. For the first test, the fake clock needs an `onSleep` hook. The simulated board also has to clear the exclusive mark once a peer really closes the port.